When a run ends on a signal, the master process of a shared SSH connection keeps running. It has put itself in a session of its own, so ending the run's children does not reach it, and it lingers until its idle timeout. It should end together with the run. The way SSH clone addresses are taken apart should also live in one place rather than being written twice.

Today each shared connection's record holds only its state, socket path and a timestamp. Nothing ties the master process to the signal path that stops the run's children, and the master is neither our child nor in our process group. The child registry is gaining a way to watch a foreign process through a pidfd, so that a later process reusing the pid is never signalled. I will give each record an owning pointer to that watcher, set once the socket is up. Releasing the record releases the watch, and ending the master becomes our own business again. A plain kill by pid from a destructor is not enough: it does nothing on a signal, and the handler cannot take mu_. The limits are accepted: on SIGKILL, or when the watch table is full (Watching() false), the master still relies on its idle timeout. How we learn the master's pid still needs a look.

Separately, I am exposing a raw address reader that returns the login, the host without brackets, the bracketed flag and the port text unchecked. The UI's parser can then drop its own copy and apply its 1–65535 port rule on top. Tests should cover bracketed IPv6 with a port, scp-like forms, a slash before the colon (no match), and a watched master being ended on SIGTERM.